The form is gaining two more controls whose values must persist between sessions, probably inputs for the new shadow-times-at-specific-points feature. The control table test still expects the old number of settings keys, so it will fail or, worse, mislead anyone who adds the controls and then trusts the stale count. The tests should reflect the settings the form really writes. Separately, the table-walking code across the settings reader, control lookup and control setup names each row inconsistently, and it should read as one vocabulary everywhere the table is iterated.

Today the control table test walks kFormControls twice. First it checks that every control on the form has a matching row with the right kind, tab, group and items. Then it checks that every saved row is one of the persistable kinds (Edit, CheckBox, RadioGroup, UpDown, CheckListBox) with a unique order. Finally it cross-checks SettingsWriteOrder against the table and the run-state list and pins the total key count at 57 plus 13. The 13 is the extra keys that CheckListBox1 expands into, one per item, on top of its single table row.

Two new saved rows are going into the table, so SettingsWriteOrder grows by two. The pinned total has to become 59 plus 13. I keep the checklist expansion term as it is, because the hours list is not changing. The count stays a literal on purpose: it is a tripwire that makes whoever adds a saved control confirm that the settings file changes shape. Deriving it from the table would make the assertion tautological. The new rows also have to pass the existing per-row checks. Each needs a non-empty note, a persistable kind, a fresh order value, a tab inside the page control's range, and, if it is an UpDown with an associate, an edit whose default text matches its position. The test already enforces all of that, so I don't need new assertions for the rows themselves.

The other thread is naming. The loop variable and parameter for a table row is called spec in the test, in FindControlSpec and ControlItems, in the Apply overloads, in the Key struct the settings code builds, and in TForm1::ReadSettings. I'm renaming it to entry throughout. The type is ControlSpec and the lookup is FindControlSpec, so those stay. Only the local names change, so a row reads as an entry of the table rather than echoing the type name. Renaming only the test would leave the production code speaking differently from it, so I do the whole set of files together. That includes the Key member, because key.entry is read in Keys() and in ReadSettings.

This is a mechanical rename, and the risks are the usual ones. There must be no shadowing where a new entry collides with an existing name in scope. Every use inside a scope must be caught, including streamed failure messages like << entry.Name() and the pointer case in the settings-name loop, where FindControlSpec's result is compared against section and key prefixes. In ReadSettings the local Control reference is named control and the loop key is k, so entry doesn't collide there. In the test, group, items and edit are distinct too. The null-pointer meaning of the Key member, run state versus control, is unchanged and its comment moves with it.

I won't touch the Apply overloads' behaviour, the CheckListBox expansion in Keys(), or the read defaults. Only the names move. ReadSettings still falls back to the row's text for an Edit and to the row's checked flag when the stored value isn't an integer, and that logic stays as it is.

For the test, the important pin is the total key count moving from 57 to 59 table keys with the checklist term unchanged. That, together with the unchanged uniqueness-of-order check and the requirement that every SettingsWriteOrder name resolves back to a table row or run-state setting with a matching section and key prefix, shows the two new controls are wired into persistence and nothing else shifted.